The thread-safety annotations on the sync input's received-packet and request maps do nothing today: the compiler never checks that they are only touched while their locks are held. I want that checking to actually happen here, as across the rest of the codebase, so unlocked access gets caught at build time.

CSyncInput marks m_Received as GUARDED_BY(m_ReceivedLock) and m_Requests as GUARDED_BY(m_RequestsLock), but both locks are plain std::mutex. Unless the standard library declares std::mutex as a capability, clang's thread-safety analysis probably treats these annotations as unchecked, so a missing lock around either map would compile silently. The project has a capability-aware mutex, base::CMutex, and many other classes are switching their guarded members to it at the same time. Following that pattern is better than writing local annotations or dropping the GUARDED_BY markers, because it keeps one mutex type and one locking convention everywhere.

I'll include base/Mutex.h and change both members to base::CMutex. They stay mutable so const methods can still lock them. Every place that locks these mutexes, probably with lock_guard or unique_lock on std::mutex, still needs a look to be sure it compiles against the new type and that the analysis sees the scoped lock. The real test is the build: with -Wthread-safety, reading m_Received or m_Requests without holding its lock should raise a warning, and the current correct code should build clean.